The debug dump and the test fixture each build their own comma-joined list of a neck cell's roles. The dump also spells out its own rule for when the tonic has a real position. I want one shared definition of both, so the dump and the tests cannot drift apart in role order or in tonic reporting.

Today `Driver::dump` builds the role string inline with a lambda that appends active, tonic, bass, ordinary, drone and candidate in that order, comma-separated. The test fixture's `roles` helper repeats the same logic with a slightly different lambda and its own `Shown` check. If either copy gets reordered, the tests stop checking what the dump actually prints.

I'll add one free function next to `NeckCell::hasRole` that returns the comma-joined roles, or an empty string if the cell has none. I'll declare it in the header, which then needs `<string>`, and document the order there. The `Shown` check stays with each caller: the dump skips hidden cells, and the fixture returns empty for them.

The tonic line currently tests `Board.TonicSet && TonicPlaced`, with a comment explaining that a tonic switched on before any root is placed has no position. Folding that test into a model predicate keeps the reason next to the state it depends on. The predicate probably needs to be the exact same conjunction. The `RemoveRoles` helper extracted in the model is a separate cleanup.

One edge case: a shown cell with no roles still prints a trailing space after the note letter, and that output should stay as it is. Tests should pin the exact dump output, including role order. They should also check that "tonic none" is printed when the tonic is set but not yet placed.